Drawing breaks down when a shape has coordinates far outside the device surface. A fill or stroke whose points lie beyond about a billion units is silently dropped. Points that are large but below that bound still reach Cairo, whose 24.8 fixed-point coordinates cannot represent them, so what gets painted is wrong. Dashed one-pixel lines with distant endpoints walk every pixel of their full length, which is very slow. Such shapes should draw what falls inside the visible area correctly and quickly. Where they cross the visible area, dash patterns should keep the same phase they would have on an unclipped line.

Right now `PathIsFinite` serves two purposes. It rejects NaN and infinity, and it also rejects any point whose magnitude is above 1e9. A polygon with one far vertex therefore disappears completely from `FillWithPaint`, even when most of it covers the window. Paths just under that bound go straight into `SetCairoPath`, and Cairo keeps coordinates in 24.8 fixed point, so values a long way below 1e9 already lose precision or overflow. I want `PathIsFinite` to check only for finiteness and to handle large values as their own case.

For fills, I will flatten the path when any coordinate exceeds a guard limit of 2^20. I then clip each flattened figure against a box that is the DC's clip enlarged by 16 pixels, using Sutherland-Hodgman on the four edges in turn. A convex clip like this keeps the winding number of every point inside the box, so both fill rules give the same pixels there. Anything in the margin falls outside the clip anyway. I call `FillWithPaint` again on the result, but only when the clipped path no longer needs the guard. This means a clip region that is itself enormous cannot cause endless recursion. I considered scaling the path or clamping individual points, but either would change the shape's edges inside the visible area.

Strokes need different handling, because a polygon clip would add edges along the box that would then be stroked. I will instead run Liang-Barsky on each segment of the flattened figures. A new figure starts only when a piece does not continue from where the previous piece ended, so joins that lie in the visible area are preserved. The margin must be wide enough that caps, joins and miters produced at the cut points never reach the clip. I will use four times the width times the larger of 2 and the miter limit. A pen wider than a quarter of the guard limit is skipped, because its margin would push the box past the guard limit.

Cosmetic dashed lines have a related problem. `Bresenham` only narrows its step range to the clip when the line is solid, because a dashed line has to advance its pattern across pixels that are never plotted. I will give it the `DashState` pointer in place of the bool and always clip the major axis. The skipped steps before the first plotted step and after the last one are charged to the dash through a skip operation that reduces the count modulo the pattern's period. That keeps the phase exact while avoiding a loop over billions of steps. I still need to confirm that a non-empty pattern can never have a zero period.

There is also a cost for every fill: `SetSourceValue` creates a new pattern each time. I will cache the last pixel value on the `Dc` and reset it whenever `DirectCairo` creates a context. Any other code that sets a source on that same context would leave the cache stale, so those callers need to be checked.

Tests should cover several cases. A filled polygon with one vertex at 1e12, and another at 1e7, should produce exactly the pixels of a hand-clipped equivalent, under both WINDING and ALTERNATE. A wide mitered stroke that enters from far outside the window should look the same as the same line with a nearby start point. A dashed cosmetic line should give identical pixels whether or not its start lies far outside the clip. Alternating fill colours in sequence should each be painted in the correct colour.